The print-condition page's Confirm behaviour is tested in three separate cases: a missing address shows the "set the IP address" message, a printer of another model keeps the page open, and an unreachable printer still lets the page close. The motor test likewise checks a refused press and a refused end separately. Each case pays for its own fixture setup, so the suite carries more cases than it needs. I want each related set folded into one case that covers every path, with no assertion lost.

Today each Confirm scenario is its own test. The first writes an ini with an empty address, clicks Confirm, and expects a result of 1, one message containing "IPアドレスを設定して下さい！" and no error in stKtRSE[0].dwLastError. The second sets the simulator's model header to "21200" and expects the page to stay open, with dwLastError at 60678 and field 4 already stored as "0548". The third stops the simulator and expects the click to return 0 and the page to close with 1. These cases probably run in a fresh fixture each time, and the model and unreachable cases start from the fixture's default printer setup.

When I chain them in one body, that default no longer holds: the first step leaves the address empty. So before the other-model step I call configurePrinter(1, sim_.addressValue()) to point the page back at the simulator. Then the model header switch and the sim_.stop() step work as they did before. I keep every assertion, including the distances being saved before the printer is asked. I fold the closing check into a single expectation and mark the unreachable step with a short comment. I rename the test for the cases that keep the page open and add a comment that it is about what keeps the page open and what does not.

The motor test gets the same treatment. The refused-press test also injects a FailureFlag fault on MES, and the separate refused-end test goes away. Because messages_ accumulates, the merged test must expect two messages, with the second containing text(60409). The order of the messages is the subtle part, and the test should fix that order.